When the locate window (TFrmLoc) opens on a list whose configured column widths add up to more than the window's width, the window keeps its narrow default size. Some columns then sit past the right edge and can only be reached by scrolling. The window should widen to fit the list so every column shows at once.

The locate window takes its column widths from DM1::ColunasLoc, where a width of 0 hides a column. The lists that need this fix are the ones whose visible columns are wide. With five columns of 130 plus the hidden id, the header's length is larger than the grid's viewport at the window's default width. The window should grow so that DBGrid1's viewport holds horizontalHeader()->length(). Widening the window is better than shrinking the columns, because the configured widths are what the user set. The limit to keep in mind is the screen: the window should not grow past the available geometry. Past that point a scroll bar is fair.

The test sets loc.SQL to listaPessoas, fills DM1::ColunasLoc with those widths, opens the window through mostra and reads three values: frm.width(), the header length and the viewport width. It then closes the window with Button2. It checks that the window ends up wider than 642 and that the header fits in the viewport. The widening has to happen before the window shows, so the values read at that point already hold it.